The version string "1.4a" is typed by hand in more than one window: the start window's title label and the About box. The program also has no `--version` or `--help` output. There should be one place that defines the version. Every place that shows it, including a new `--version` reply, should read from there so the copies cannot drift apart.

Right now `TformSelInic` builds its big title by appending the literal "1.4a" to Label1's existing text. The About box writes "Versão 1.4a" in its credits string. Each bump means finding and editing every copy, and the command line I'm adding (`--version`, plus a usage text) would add yet another copy. So I'm putting a `ZELVANA_VERSAO` macro in a version header under model. It has to be a macro rather than a QString constant, because the About box and the version text splice it into string literals by adjacent-literal concatenation. In the start window I just include the header and append the macro in place of the literal. The title keeps the same text as long as the macro expands to "1.4a". The same header probably also defines `ZELVANA_ID` for the desktop file name.

For tests, `--version` should print a line containing the same value the About box shows. The start window title should still end in that version. I should also grep the tree for any other leftover "1.4a".